The decoder's step that builds the next boundary does two unrelated jobs in one long function. First it carries each node's idle score forward and applies word gaps. Then it scores the characters that end at that boundary. Because of this, the boundary as it stands before any character ends cannot be obtained or checked on its own. The per-group best-character search is also buried in the middle of the character scoring.

I want the carry-forward state available as its own step, and the group search made self-contained. Decoding results must stay exactly the same.

Today `SequenceDecoder::Advance(int end)` fills a fresh boundary with `kImpossible` scores. It carries each node's idle score from the previous boundary and raises scores wherever a word gap of `kWordGap` slots reaches `end`, recording `idleOrigin`. After that it computes every character's likelihood and the best character per length group. It calls `SetFamilyIdle(next)` and only then offers arcs through the `offer` lambda. The carry-forward half never looks at character likelihoods, yet the only way to get its result is to run the whole step. That is what I want to separate.

I will move the first half into a const member, `Carried(end)`, which returns the carried boundary with `SetFamilyIdle` already applied. `Advance` then starts from `Carried(end)` and adds the character work. Moving `SetFamilyIdle` earlier is harmless. Between its old call site and the carry code there is only likelihood and group-best computation and the `groupsOf` lambda, and none of them touches `next`. So it still runs before any arc is offered, which is the ordering that matters. `Advance` still needs `previous = At(end - 1)` for its arc offers. Whether `Carried` also reads that pointer, and how it copes with a missing previous boundary, still needs a look so the handling is not changed by the split.

I will also pull the group scan into a free function `BestOfGroups(sets, likelihood)` in the anonymous namespace next to `GroupBest`. That is cleaner than leaving it as an inline loop or a lambda, since it depends only on the character sets and likelihoods. It keeps the strict `>` comparison, so ties still go to the first character listed in a group. A group that nothing beats keeps the default `GroupBest`, with `character = -1`.

The class declaration in the header needs `Boundary Carried(int end) const;` next to `Advance`. A test should confirm that decoded output is identical before and after on existing inputs. It should also check that `Carried(end)` gives the idle carry, the word-gap raise and family idle scores, with no character arcs applied. Cases where `end` is less than `kWordGap` slots from the start deserve coverage.